Column statistics treat a document as having no members whenever the JSON reader refuses it. Today that includes valid JSON that only breaks the reader's own limits: a number beyond a double's range, a lone surrogate escape, or nesting past the reader's depth. Every column of such a row is then counted as null, so the statistics undercount real values. Such documents should be read like any other, and the documented contract for the function should say how their values come out as text.

Right now `member_text` takes the `Result<util::Json>` from `parse_json`. If the parse failed, or the result is not an object, it returns none. That makes a document refused only for the reader's bounds look the same as text that is not JSON at all. Rejecting it is correct for the reader, but the statistics should still follow the JSON grammar. So I will keep the parsed path for ordinary rows and add a fallback. I considered loosening the reader itself, but that would change every other caller.

For the fallback, each row's document carries its text and its parse result. It also records whether it is grammar-only, meaning the parse failed but `util::is_json_text` accepts it. For those rows I scan the object members under `JsonBounds::Grammar`. A string decodes with a lone surrogate as U+FFFD. Null gives none, and anything else goes through `append_canonical_json`, so it matches what write_json produces for ordinary rows: sorted keys, and a number such as 2.50 written as 2.5. A number beyond range keeps its text as written, and a lone surrogate keeps its escape inside a compact text. Keys keep their lone surrogates, so that the surrogate key in row r7 does not match the U+FFFD column. When a key repeats, the last one wins.

The header comment for the function needs the same contract. The test should cover these cases:
- a number beyond range
- lone surrogates inside a string, inside a container, and as a key
- deep nesting
- a repeated key
- a real non-JSON row, which still yields nulls